Values with a decimal comma can only be formatted with exactly six or two decimals today. The upcoming account windows need a number shown at some other precision, rounded the way the game rounds everywhere, with the same decimal comma and no "-0" shown for a value that rounds to zero.

Right now sixDecimals rounds the value times 1e6 with roundHalfEven, prints it with "%.6f", swaps the point for a comma, and maps a zero result to plain 0.0 so "-0,000000" never appears. twoDecimals is separate and also pads to a width. The precision is fixed at six inside sixDecimals, so anything else would mean copying that body. Instead I'll generalise the body into commaDecimals(value, decimals): it scales by pow(10, decimals), rounds half to even, and prints with "%.*f". sixDecimals then just forwards with 6, so its output should not change. I'll leave twoDecimals alone, because its width handling and documented nearest-integer-of-value-x-100 behaviour are different.

The header gets a declaration and a comment next to sixDecimals. Tests should pin the following. A value that rounds to zero shows as "0,0" or the matching form without a sign. Halves go to the even neighbour at the requested precision. Zero decimals gives no comma. sixDecimals gives the same strings as before.